Only the sending of the archive can be watched or stopped today. The connect, the name lookup, sending the command line and every wait for a reply block with no word to the window. A user facing a slow or hostile server sees nothing and cannot stop anything until a time limit runs out. The receipt fetch cannot be stopped at all. The window should show which stage a delivery or a receipt fetch is in and stop the exchange whenever the user asks. Reply deadlines must still hold as before. A stopped exchange must change nothing and must tell the user it was cancelled.

Right now `EntregaDeclaracao` takes a `Progresso` callback that is given bytes sent and the total, and it can return false to stop, but only while the archive's bytes go out. `conectaEEnvia` and `respostaLida` never call anything. `LeResposta` works out its own deadline from a `Milissegundos` limit and loops over `conexao.leLinha` until a line or the deadline comes. `BuscaComprovante` has no hook of any kind. `Cliente::Envia` passes its `Progresso` argument straight through, and `Desfecho::Cancelada` is treated like `SemResposta`, so the user is told nothing.

That callback shape is the cause. One function about bytes cannot describe connecting, waiting for "200", sending, or waiting after the archive. It also only runs between blocks of the archive. The fix I want is to replace `Progresso` with an `Acompanha` that receives a whole `Andamento`: the stage, the deadline for that stage, the bytes sent, and whether the archive has gone out. Since `Andamento` and `Acompanha` live in the new andamento.h, this header has to include it. I could sprinkle checks between the steps, but that would never stop a blocking connect or a hanging name lookup. So the connection itself gets a watcher through `defineVigia`, and its waits are cut into slices that ask the watcher each time. A small `Acompanhamento` helper in the implementation stores the current stage and calls the watcher as each stage starts, so the window shows it at once.

A deadline must not stretch because it is sliced. I add a `LeResposta` overload that takes a `Relogio::time_point`, and the `Milissegundos` version forwards to it. `respostaLida` then computes one deadline, puts it in `Andamento` as that stage's deadline, and reads against that same point. `LinhaLida` gets a `cancelada` flag. It is set when `leLinha` returns `Leitura::Cancelada`, or when the watcher already says stop as the wait stage begins. In either case no reply is parsed and the outcome is `Cancelada`. A failed connect or first send is reported as `Cancelada` rather than `SemConexao` when `conexao.cancelada()` is true. The comment on `Desfecho::Cancelada` changes to say the caller stopped the exchange and no reply is taken.

On the caller side, `Cliente::Envia` no longer takes an argument and uses a stored `m_acompanha`. Probably `defineAcompanhamento` sets it, since the tests call that. `BuscaComprovante` gets an optional `acompanha`. Two new messages are needed. `mensagemEntregaCancelada(bool bytesEnviados)` says whether the whole archive had gone out, because after that the server may already hold it. `mensagemBuscaCancelada` covers a stopped receipt fetch. `BuscaRecibo` shows its message and returns false. Other users of `Progresso` still need a look.

The tests should pin down four things. A watched delivery to a server that never answers still ends with `SemResposta` once the 600 ms reply limit passes, and well before 900 ms. The watcher is called many times, and the stages come in order: Conectando, Aguardando, Enviando, then Aguardando with aposEnvio. Stopping during the send of a large archive to a server that stopped reading gives `Cancelada`, leaves the state untouched, and shows the "aviso" then the cancellation "mensagem". Finally, a name lookup that hangs is cut short by the watcher.